The queued small-message benchmark still uses the old wake-list header and calls its Flush(). The list passed to WriteQueued is now a TIdSendList, emptied with Send(). The benchmark must follow so it builds again and keeps measuring the queued send path.

Today BM_SmallMessages_Queued includes sockets/IdWakeList.h. For each relayed message it builds a TIdWakeList, hands it to io.WriteQueued, and calls wakes.Flush() after the call. The output-queue API now takes a TIdSendList from sockets/IdSendList.h, and the list's method is Send(). The documented meaning is unchanged: it sends what the socket takes once the caller's locks are released, and leaves the rest to the connection's own thread. The other callers, such as the broadcast lock tests, move to the new names, so the benchmark has to as well. I could keep an alias for the old name, but that would hold the old name alive in one place only. A straight rename is cleaner.

The loop keeps the same shape. It uses one list per message, the SkipWithError on refusal stays, and Send() runs whether or not the queue refused the message, just as Flush() did. The expected byte count and WaitFor stay the same. The benchmark writes from outside any connection's own thread, so it probably has no reason to call HoldReadsBehind. The check is that the benchmark compiles and still reaches the expected total without skipping.